Searching a folder currently makes the POSIX host stat every entry up front, even when the caller only filters on a few attribute bits and never looks at times or sizes. Searches of large folders should cost one folder read. Details should be fetched only for entries whose details are actually used, while callers like pending-file cleanup keep working.

Right now FindData is a plain struct with public attributes, lastWriteTime and size, and the POSIX host fills all three by calling stat on each entry. RemoveAbandonedPendingFiles reads entry.attributes to skip folders and entry.lastWriteTime to compare against the cutoff. Once FindData turns into a class that may read its details lazily, those fields go away. The directory check should then use FilterBits(), because hidden, system, volume and directory are known without touching the entry. The timestamp should come from LastWriteTime(), which triggers the read.

I'm calling FilterBits() rather than Attributes() here on purpose: for a lazily built file entry, Attributes() forces a read. The cleanup calls LastWriteTime() before the directory test, so every entry matching the pattern gets statted, folders included. One edge case: a file removed between the folder read and the details read. Its details then carry only the known bits with a zero write time, so it counts as older than the cutoff, and RemoveFile may run on a name that is already gone. I'd want a test covering a pending file older than the cutoff, one newer, and a folder matching the pattern that must be left alone.